The guarded copy returns only true or false, so the sync pass cannot tell whether a copy was refused, failed, or why. When the platform copy throws, its cause is lost. The copy also cannot be told which destination the pass compared, so a file that changed in the meantime could be replaced. The copy should report its result and cause, and replace only what was compared.

Today CopyFileSafe takes two strings. It normalizes them through GuardCopyPaths, then checks IsExistingFile on the source and IsFolder on the destination's folder before calling FsoCopyFile. FsoCopyFile swallows any exception and returns false. Every check is done by this caller and then the copy runs later, so each one can go stale before the copy happens. A false result also hides whether anything was tried. I want the copy to take the platform's request, which carries what was compared, and to return the platform's outcome. The checks for "the source is a file" and "the destination folder exists" move into the platform copy, which makes them at copy time. That leaves only what can be judged from the text alone: a blank path, or a destination with no folder part. Both come back as a NotAFile refusal.

I split those text guards into their own function. It writes the normalized paths back into the request, so the dry run can apply exactly the same guards and does not keep a drifting copy of them. FsoCopyFile turns an exception into a failed outcome whose cause comes from DescribeCurrentException. This replaces the bare false. The FileOperations interface, the disk implementation and the dry run all have to follow the new request and outcome types. Tests get a helper that builds a request from the destination as found. Tests should pin down the following: a blank source or destination is refused; a bare file name as the destination is refused; the paths are normalized before the copy; a missing destination folder makes the copy fail without creating a folder; and a thrown exception comes back as a failure with its cause.